The schedule grid reads an employee's whole date range in one walk, but it can only turn each day into a loaded schedule by loading that day again from storage. We need a way to build the same loaded day from rows already in hand, so the grid avoids repeated per-day reads.

Right now the only way to get a loaded TSchedule is CreateLoaded(empNo, date). It fetches the stored shifts and entries for the whole day, reads the employee's pay class, and builds the holiday set first if that set is missing. The grid already walks an employee's entire range and holds those rows, so calling CreateLoaded for each day would read storage again for data it already has. I'll add a static factory next to CreateLoaded. It takes the two shift records, the entry vector by value so the caller can move it in, and the pay class. It fills shifts_[0], shifts_[1], entries_ and payClass_ on a day constructed from empNo and date.

I'm keeping it a static factory rather than adding a public setter. That way it matches CreateLoaded and keeps the members private. The new factory sets no marks, so it is not a full CreateLoaded replacement. I'm not sure whether it needs the holiday set to exist first, and the grid caller should be checked for that. A test should build one day both ways from the same stored rows and check that the shifts, entries and pay class come out equal.